Path-to-display-text and UTF-8 helpers are scattered today. Some code calls `data::path_text` or `data::path_from_text`, while other worker code uses `display_text`. One library file also walks code points with its own ICU macros. A path should turn into text the same way everywhere, and the tests should check against the same function the worker uses. That way a message's "Saving …" prefix and a progress item's path can't drift apart.

Right now the worker writes paths into messages with `display_text` (in `SaveErrors::save_state`, `save_ownership`, `run_connect`, the collection commands). The tests build their expected strings with `data::path_text`. These are two separate functions doing what should be one job. The folder-name code in the library also keeps a private `append_code_point` and an ICU `U8_NEXT` loop, and that loop hands back negative values for bytes that aren't valid UTF-8. I'm moving to a single `path_text`/`path_from_text` pair in a common header, `common/utf8.h`, next to a `next_code_point` helper. Keeping `data::` as the home and adding an alias would be the other option. But the library and worker layers both need these helpers, so the common layer fits better than the data layer.

For this test file, I include `common/utf8.h` and change the two expectations to unqualified `path_text`. One is the connected data folder. The other is the "Saving {}: " prefix of the ownership-file failure. The assertions themselves stay the same: `rfind(..., 0) == 0` still pins the message start. The companion library test and the mirror test change the same way. I still need to check that unqualified lookup finds `path_text` from the test namespace. I also need to check that no callers of the old `data::` names are left over.